Reading a list file can hang or grow without bound. If something other than a regular file sits at the path, such as a FIFO or a device, the reader waits on it or keeps reading from it. If a writer keeps appending to a regular file while it is read, the read may never finish. The reader should only ever return regular files, cap what it takes at the file's size when opened, and never block.

Right now read_whole_file opens the path with a plain blocking open and rejects only directories. Opening a FIFO with no writer stalls inside open itself, and a character device is accepted. For a non-regular file the buffer starts at 65536 bytes and doubles whenever it fills, so something like /dev/zero is read with no limit. Even for regular files the loop runs until read returns end of file, so a writer that keeps appending can keep the reader busy. I'll open with O_NONBLOCK so open cannot wait on a FIFO, and reject anything that fstat does not report as S_ISREG. I'll also refuse a st_size above half of qsizetype's maximum so the size conversion cannot overflow. Then I allocate exactly st_size bytes, uninitialized, and read until that buffer is full or read reports end of file early. I prefer this to keeping the growing buffer with a byte cap, because the size at open is the natural snapshot.

EINTR still retries, and any other error still closes the file and returns nullopt. A truncated file has to yield just the bytes that were there, so the code after the loop probably still needs to shrink out to used; I'll check that part. Tests should show that a FIFO path returns nullopt promptly, that a device is rejected, and that a normal file reads back byte for byte, including an empty file. The stamp should still be filled from the fstat result.